Several test and source files, this test fixture among them, have lines that run past the column limit or that break and align differently from the project's formatter. Running the formatter over the tree would therefore rewrite code nobody touched, and format checks fail. The wanted outcome is for these files to match the formatter's output, with behaviour left exactly as it is.

In this fixture, `callSession` runs dbus-send on the private session bus with "--session", "--print-reply", the destination, path and method, plus any extra arguments. It returns the printed reply from `harness().run`. Its parameter list and the initializer for `command` are laid out by hand, and the signature line is longer than the formatter allows. The helper that builds the task file string also breaks differently from the formatter: it takes the date from snprintf and the time from strftime and joins them into a "[System]…[Task1]…TaskMode4Date=" text. The other files have the same kind of drift, such as overlong constant initializers, trailing comments that are not aligned, and long ternaries and lambdas.

I only want to apply the formatter's own layout, so I will not adjust anything by hand. That means moving `arguments` to its own line, letting the formatter align the vector initializer into columns, and breaking `std::string(` before the adjacent literals. None of this changes any token. The string-literal concatenation stays exactly as it is, including the "\r\n" sequences and the order of date and time, so the content of the task file is unchanged. No new test is needed. The existing e2e tests should pass unchanged, and a format check over the tree should come back clean.